The guest witness tool has two separate commands for watching the guest: one reports each new input device by name, and the other records LED traffic on devices of a given name. A test that needs both has to run two processes whose outputs cannot be put in a single order. It then cannot tell whether a device appeared before or after a given LED write. Also, record-leds drops whatever is still queued when it gets SIGTERM. I want one record-leds stream that shows device arrivals and their events in order, and that loses nothing at stop.

Today `watchDevices` opens its own `UeventListener`, prints "listening", and then prints "add NAME" for every added input uevent that has a name until SIGTERM. It takes care to drain what is already queued after the stop fd fires. `recordLeds` has its own listener and poll loop. When its device-name match fires, it quietly records `event.devpath` in `devices`. It then forwards events from matching event nodes. As soon as `ready[1]` shows the stop fd readable, it returns 0, so any uevents or node events that arrived in the same poll round are never printed.

The two outputs come from separate processes with separate clocks and buffers. A test cannot reliably place "the keyboard showed up" against "this LED event went through it". A device created between the start of one watcher and the start of the other shows up in only one of them. I don't want to add a timestamp to watch-devices and merge the streams afterwards. `recordLeds` already knows the exact moment it accepts a device, and it already stamps its lines with `nowMs() - start`. So the simplest ordered record is for it to print an "add" line, in the same `%9.1f` time format, at the point it pushes the devpath. The standalone watch-devices command then has no remaining purpose. I drop `watchDevices`, its dispatch in `main`, and its part of the usage text, and I rewrite the header comment so record-leds describes the combined stream. The new comment also names key events alongside LED events. I still need to confirm the forwarding loop really passes both through, so the documentation is accurate.

For stopping, I follow the drain behaviour that watch-devices had. Instead of returning as soon as the stop fd is readable, I note `stopping` from that poll round. I still run the uevent drain and the node reads for that round, flush stdout, and only then return 0. This means anything queued when SIGTERM arrives still makes it into the output. A `poll` that returns zero or less still just loops again, which matches what the code does today.

There are some edge cases to think through. Only devices whose name equals `quoted` get an add line, not every input device the way watch-devices reported them. That is the point, but callers that relied on seeing unrelated devices lose that information. The add line for a device is printed before the inner loop over `devices` runs, so a device's event node uevent arriving in the same batch still comes after its add line. The "listening" first line is now promised by record-leds. I need to check that it is printed once the listener is open and before the loop starts, so callers can sync on it the way they did with watch-devices.

Other code that calls `guest_witness watch-devices` has to switch to record-leds with the device name and read the new "add" lines, which now carry a timestamp prefix. A test should check several things. For a newly created device of the given name, the add line shows up before any LED or key line from that device. Events written just before SIGTERM still appear in the output. The first line is "listening". And `watch-devices` now falls through to the usage message with exit code 2.